The printed-page test builds its North state plane report context by hand, field by field, duplicating setup that other report tests probably also need. The field-by-field setup should be shared so that all report tests describe the same Lat/Long to North State Plane conversion consistently. That keeps fixtures from drifting apart and makes new tests easier to write.

Today PrintSixteenPoints fills a ReportContext inline. It sets the accuracy, source and target rows, zone names, unit tags and labels, NAD83 datum labels, and the source and target file paths under /home/surveyor/jobs. It also sets Description to "Printed page test", and only then sets a fixed PrintDate of "02:05 PM Mar 7, 2026". The same Lat/Long to North State Plane setup is probably repeated, or soon will be, in other report tests. I want one helper, in a shared header under the reports test directory, that returns the populated context. This test then calls it and overrides only what is specific to it, the Description.

The helper has to carry every field the inline code set, the PrintDate included. The PDF text this test checks likely depends on the date, the file paths and the labels, so any missing field would silently change the output. I still need to confirm the helper sets PrintDate, since it is no longer assigned here. I also keep Description per test rather than baking it in. No behavior of PrintedReport changes, and the existing PDF text assertions should still pass unchanged, which is what pins the refactor down.